The command line reads a bank only as a single letter (A = bank 0, upper or lower case). The new library commands need to take several banks at once, so a user can write a list like "A-C,E", with spaces around items allowed. The command should fail cleanly on a malformed list rather than quietly guessing which banks were meant.

Today `bankFromLetter` is the only parser. It returns -1 unless the text is a letter naming one of the first `count` banks. I want a list parser built on it, so that letter handling stays in one place. The list splits on commas. Each item is a letter or a "X-Y" range. Both ends are trimmed and checked with `bankFromLetter`, and an item without a dash counts as a range from a bank to itself. Results go into a `std::set` so overlaps like "A-C,B" come out ascending and each bank once. Returning `std::optional` lets the caller tell "no valid list" apart from a real list.

Edge cases: an empty item such as "A,,B" or a trailing comma should fail. A reversed range "C-A" should fail. A letter past `count`, or text longer than one letter, fails through `bankFromLetter`. An all-empty input also yields nothing. Tests should pin down "A-C,E", lowercase input, spaces, duplicates, and each of these failure cases. Where the library commands use the parser still needs a look.